In the pie-chart background activity, some answer labels are cut off at the right edge of the screen, both at their home spot and at one target. Every label should show in full wherever it sits, so children can read each answer.

In `background()`, each entry in `d.items` gives an answer with a target position, a size and a home position. Most entries fit. Two do not. Sector 0's target starts at x 9360, and with its 2520 width it reaches 11880. Sector 3's home starts at x 9240 and reaches 11760. The widest item, sector 5, starts at 7800 with width 3240 and ends at 11040, so that is probably close to the usable right edge. These two labels run past it, and long answer text gets clipped.

I can't just shrink the widths, because the labels need room for their text. So I move the positions instead. Sector 0's target shifts left to 8700, which puts its right edge at 11220. That is a little past sector 5's edge, and it still needs a check against the real window width. Sector 3's home moves to the free left slot at 240, 7380, which sits in the same row as the other homes at 7380 and below sector 5's home at 240, 6720. I'll add a comment stating that every position must leave room for the widest label. A useful test checks that x plus width stays within the playable width for every target and home, and that no two homes overlap.